Several enemy kinds handled in other source files fight exactly like kinds 88, 89, 91, 92 and 107 here, but those turn routines cannot be reached from outside this file. Two are private to it, and three exist only as move rows written inline in their class definitions. The only way to reuse them is to copy the rows, which lets the copies drift apart. These five turns should be callable from other files, the way the 36–74 range already shares turns, and every kind that uses them today should behave exactly as before.

Right now EnemyTurn91 and EnemyTurn107 sit inside the anonymous namespace, so they have internal linkage. Kinds 95, 103 and 110 can use them through ENEMY_SHARED_CLASS, but only because they live in this same file. Kinds 88, 89 and 92 have no named turn function at all. Their move rows are passed straight to ENEMY_TABLE_CLASS, so nothing exists that another file could point at. Kind 87 already borrows EnemyTurn36 from the 36–74 range through its header, and that is the model I want to follow for this range.

The fix is to give all five turns external linkage and declare them in this range's header, which this file then includes so the declarations and definitions are checked against each other. That header probably needs the five declarations added; I still need to look at it. For the three table-driven kinds I'll use ENEMY_TABLE_TURN with the same rows, which probably produces a free function named after its first argument. Then 88, 89 and 92 switch to ENEMY_SHARED_CLASS with those functions, so their class bodies come from one definition that other kinds can share. EnemyTurn107 keeps its hand-written loop because it is a cycle, not a roll table. EnemyTurn91 becomes a table turn with the same three rows it has now.

I could leave the functions where they are and copy the rows into each file that needs them, but that is the duplication I want to avoid. I could also expose kRows or the macros' internals, but callers only need the turn, not the stats. Chain and kStatBuffs stay in the anonymous namespace, since nothing outside uses them.

The behaviour has to stay exactly the same. 89's second row still follows a row that takes every roll, so 104 is never chosen, and I keep the comment that says so. I keep the dead row rather than "fixing" it, so the move data stays the same. 92 keeps AIM_ROLL_45_35_15_5 on all three rows. 91 keeps its thresholds of 24, 59 and 99 and its OnSlot0 last row. 107 still advances work[3] modulo 4 before TryCast, so a step whose target test fails is skipped, not retried. The old comments that listed which kinds share 91 and 107 become a general section comment, because the set of sharers now reaches beyond this file.

There are two link-level risks to check. No other file may already define a function named EnemyTurn88, EnemyTurn89, EnemyTurn91, EnemyTurn92 or EnemyTurn107. Also, whatever ENEMY_SHARED_CLASS expands to has to accept a function declared in a header, not just one defined earlier in the same translation unit. Both probably hold, given how EnemyTurn36 is already used, but I want to confirm them. The files that want these turns will then switch to ENEMY_SHARED_CLASS with them, and their copies can go.

Tests should pin the move sequences. For a fixed RNG seed, 88, 89, 91, 92, 95, 103, 107 and 110 should choose the same spells and targets as before. 89 should never pick 104 over many rolls. 107 should go through 144, 104, 111, 104 in order and skip a step when TryCast fails. 92's target should follow the weighted roll. A build that calls one of these turns from another translation unit proves the linkage works.